The option-parsing tests check the belt figures (span, mass, tension) in one table and the series length, tolerance and tension unit in a second table. Each table has its own copy of the parse-and-compare loop, and neither checks the other's fields. Accepted belt cases never confirm that plucks, tolerance and unit keep their defaults, and the series cases never confirm the belt figures. I want one table that covers all of these options, so that every accepted case checks every parsed field and there is only one loop to maintain.

Today there are two table-driven tests on ParseOptions. TakesTheBeltFiguresTogetherAndInRange has cases with args, optional span, mass and tension, and an error prefix. When parsing succeeds it compares o.span_mm, o.mass_g_per_m and o.tension_n. When it fails it checks that the error starts with the expected text, using error.rfind(c.error, 0) == 0. TakesTheSeriesLengthTheToleranceAndTheTensionUnit repeats the same setup (SCOPED_TRACE, Options, error, usage, ParseOptions, then comparing ok against whether c.error is empty). It compares o.plucks, o.tolerance_hz and o.unit and uses the same prefix check on failure. Its error rows fill in placeholder zeros and kNewton only because the struct requires them.

The problem is the duplication and the blind spots that come with it. A belt case that is accepted never checks that plucks stays 3, that tolerance stays 2.0, or that the unit stays newtons. A stray side effect between those options would go unnoticed. The placeholder zeros in the second table's error rows are also misleading, because they look like expectations but are never read.

I'll fold the second table into the first. Plucks, tolerance_hz and unit go at the end of the Case struct with default member initializers of 3, 2.0 and TensionUnit::kNewton, which are the defaults the old table expected for bare input. Because they come last and have defaults, every existing belt row still compiles unchanged and now also asserts the default series settings. Rows that need different values spell them out, for example 1 and 0.1, or 3, 2 and kPoundForce for the "--unit lbf" row. Error rows drop the placeholders. The success branch of the single loop then compares all six fields, and the failure branch keeps the prefix check. I rename the test to cover the series and the unit. I prefer this to keeping two tests with a shared helper, because a helper would still leave each table unaware of the other's fields.

The "--unit" rows need span and mass, because a unit presumably only makes sense with belt figures. Those rows therefore now also check span 200 and mass 75, which the old table ignored. The mixed-case "--unit=KGF" row keeps checking that unit names are accepted case-insensitively. The error rows keep their prefix strings exactly: the full range wording for "--plucks 11" and "--tolerance 0", the short prefixes for "2.0" and "20.5", and "needs a value" for a bare "--tolerance". The old bare {"a.wav"} row goes away as a separate case. I should look at whether another accepted row with no span or mass still exercises the all-default path. "--plucks=10 --tolerance=20" checks that span, mass and tension stay empty, though not with every default at once.

Aggregate initialization with default member initializers needs C++14 or later. I should confirm the test target builds at that level, but it almost certainly already does given std::optional. Nothing outside this test file needs to change, since ParseOptions and Options are untouched.

The merged test should pin down that every accepted row yields the right span, mass, tension, plucks, tolerance and unit together. That includes the boundaries 1 and 10 for plucks and 0.1 and 20 for tolerance. Every refused row must still report a reason starting with the expected text.